When a network stream cannot be reached, showing the playing row's info still asks the decoder for the stream's tags. That means a second wait on the network for a stream already known to be unreachable. The labels should fall back to the file name straight away.

Today displayAudioInfo calls getAudioInfo on the playing path every time. If that call fails and the player is not a cue, it clears meta so the labels show the file name. For a local file the failure is quick. For an internet URL the player has just tried to open, a failed open means getAudioInfo will probably block again until the network times out, all for a result we can already predict. The player will now report an input state after cmdOpen: Pending, Open or Failed. The open wait in openAudioFile keeps going for a stream until that state leaves Pending.

I'll treat a URL, as judged by checkInternetUrl, as unreached whenever the input state is anything other than Open. In that case I skip the tag read and clear meta through the same path as a failed read. The cue exception stays as it is, and so does the file-name fallback. Files are never affected, because the check only applies to URLs. A stream still Pending after the wait's upper bound also counts as unreached, which is the conservative choice. A test should use a silent server with a short stream time-out and check that the row falls back to its name without a second time-out's delay.